When a broadcast guide status line is long, such as the broadcast count, distance, receiver or file info text, the guide window grows wider to fit it. On a laptop it can then run past the screen edge. Long status texts should wrap so the window stays narrow enough for a small screen.

The guide's status labels (guideCount, guideDistance, guideReceiver, guideFileInfo) probably show their text on one unwrapped line. A QLabel that doesn't wrap reports its whole text width as its minimum size hint, so the guide layout's minimum width grows with the longest message, for example a long file name or a skipped-file explanation. The fix I lean toward is turning on word wrap for those labels where the guide widget is built. That lets the layout shrink them and spill onto extra lines. Eliding or capping the window width would hide text the user needs, and a fixed maximum width would fight the layout. I still need to check whether a wrapped label's height-for-width behaves well inside its layout.

The test fills all four labels with a long, repeated sentence and calls activate() on the guide's layout so the size constraints are recomputed. It then asserts that the guide's minimumWidth() is at most 1100, reporting the actual width on failure. That needs an include for QLayout.